The device-start fuzzer never reaches the driver's path for chip class A. The configuration descriptor's first byte only ever picks one of the four text model strings or none, and nothing in the simulated device answers a chip register model. So whatever the driver does once it recognises a class A chip during CUsbAudioDevice::Init goes unfuzzed. I want a share of fuzz inputs to present a class A device: the right model string, the vendor replies its identification expects, and a register model answering on interface 3. That code then gets the same checks for memory errors and verifier reports as the rest.

Today the first byte of the descriptor input, `choice`, drives everything. Bits 0–1 index kModels when bit 4 is clear. Bits 2–3 pick the vendor IDs. When bit 4 is set, no model string is given at all. The vendor data at request 0xC3 with values 0x0051, 0x001A and 0x0020 also comes from `choice`. None of these inputs produces the model string that class A starts with, which is a few code units rather than text. With no such string the driver never takes its class A branch, and even if it did, no chip register model sits behind interface 3 to answer.

I will reuse bits that already exist rather than add an input byte, so the existing corpus layout stays valid. Bit 4 set with bits 0 and 1 both set (mask 0x13) means chip A. That case has no model string today, so claiming it for class A takes no coverage away from the four text models. The other bit-4-set cases still give no model string. I will keep the string as a static char16_t array with its literal code units and a terminating zero, because it cannot be written as ordinary text.

For chip A the driver probably reads identification bytes before it trusts the chip. So I will add vendor data for request 0xC3 with value 0x81 and value 0: index 9 answers 0x9F, and index 8 answers 3 or 2 depending on bit 5, the same bit that already varies the 0x0051 reply. Varying it lets both answers be explored. Then `sim::device::ChipRegisters(3).Install(*sim)` attaches the register model to interface 3, which means including sim/device/chip_registers.h. I still need to check that Install succeeds on a device whose configuration lacks interface 3, since fuzzed configurations often will.

The header comment must describe the new selection rule, so anyone writing seeds knows which bits select class A. A useful check is a seed whose first byte has 0x13 set and a configuration with interface 3. It should go through Init into the class A code without a verifier report. A refused or malformed configuration should still end in a failure status, not a hang.